When the program opens its archive file, it stores into it without first checking whether the file has damaged pages. A damaged file should be refused at open, before any write. The refusal should name the affected tables, indexes and pages in words a user understands, so they know what is broken.

Today the connection class offers integrityCheck, which returns the engine's findings joined into one string. That text is raw engine output, so it cannot tell a user which table or index is affected. Nothing in the open path runs a check at all. I am adding damageFound(bool quick), which returns a list of findings, each naming a table or index with unreadable or inconsistent pages, plus the page numbers the engine reports. When quick is set it runs the engine's quick check: every page is read, but indexes are not compared with their tables. That keeps open time low.

OpenDatabase will call damageFound(true) after opening the file and removing interrupted copies, and before any schema upgrade. If the list is not empty, it throws a Damaged DbError that carries the list. Things to test: a sound file returns an empty list, and a file with a corrupted page returns a line naming the right table and page.